Backgrounds can only be filled from the game file's own stored image. There is no way to replace one with a picture file from disk. Users need to load a background from an image file, with its transparency and memory options set. A bad file should leave the existing background untouched.

Today a background record only gets its image through `read`, and `write` stores it back out. Nothing takes a host file path. The picture helpers in Support_Picture.h already read a file's bytes and decode a known picture kind, so I mean to reuse those rather than parse formats here. The sprite record is getting a matching loader, and the two should behave the same way. A background is a single image, so unlike sprites there is no frame splitting and no GIF special case. Decoding goes through `decode_picture_file` alone.

The key rule is all-or-nothing. The path must be a regular file, checked with an `error_code` so it doesn't throw. Then the read and the decode must both succeed before I touch any field. Only after that do I set width and height from the picture, move the image in, and apply the three flags. A test should check that a missing path, a directory and an undecodable file each return false and leave every field unchanged. It should also check that a good file sets width, height, image and the flags.